When a new push device token makes the same user log in again, the old connection ends at once and the new one is made a little later. A text sent in that gap is refused for want of a connection. It should instead wait for the re-login and go out once on the new connection, answered as sent. A send already waiting for a login should do the same.

Today DisconnectForRelogin and Disconnect both go through EndConnection(code). Under signInMutex_ it bumps disconnects_, takes the channel, and calls held_.EndLogin(CHeldSends::kAnyLogin, false), so no login answer is waited for any more. That is right for a real sign-out. For a re-login, though, it refuses everything waiting, and DecideSender then refuses new sends too, even though the same user's Connect follows shortly. My plan is to give EndConnection a relogin flag. Disconnect passes false and DisconnectForRelogin passes true. With relogin set, it calls held_.BeginLogin(connects_ + disconnects_) instead of ending the login. That way the gap looks like a login under way, and sends are held for at most CHeldSends::kWaitMs if no login follows. The next login's SetUserId then lets the sends go for the same user and refuses them for another. I still need to check that BeginLogin accepts that turn key and that the following Connect's answer matches it.

The header comments on DisconnectForRelogin and the public doc need updating. A test should send right after setDeviceToken and also 0.2 s into the wait. It should then pin down exactly one new CONNECT, the publish made on that login's connection, a single success callback, and one stored row with sentStatus 30.